The form-creation code in TFBootCAN does not follow the project's formatting conventions. The includes are out of alphabetical order, and one AtFirstShow call runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour should not change.

Right now the platform/ui includes list message_box.h before first_show.h. That breaks the alphabetical ordering the formatter expects for an include block. In TFBootCAN::FormCreate, the platform::ui::AtFirstShow call for Btn_COM_List puts the widget argument and the whole lambda, which sets the SP_BrowserReload standard icon, on one very long line. So the problem is purely presentation. The logic is already correct: the icon is still deferred until first show and is taken from style().

I'm just going to apply what the formatter would produce. Swapping the two includes is harmless because they are independent headers. I'll break the AtFirstShow call after its first argument and align the lambda under it, without touching the lambda body or captures. I won't restructure the code, for example by pulling the lambda into a named variable, because that goes beyond a formatting fix. No test is needed beyond confirming that the build and the format check pass.